Today, starting the program a second time on a data folder that is already in use only shows an "already running" message box and exits. The running copy's window stays wherever it was, perhaps minimized or hidden behind other windows. What is wanted is for the second start to hand off to the running instance, which then brings its main window to the front, restored and active. If a modal dialog or message box is open, that dialog comes forward instead. The message box should appear only when the running instance does not answer.

The startup code is gaining a handshake. The running instance listens on a descriptor tied to its instance lock, and the second start waits up to two seconds for an answer before it falls back to the message box. The listening side needs two things from the forms backend, and neither exists yet: a way to get a callback from the event loop when a descriptor becomes readable, and a way to raise a form's window. I am adding three virtuals to the backend: Watch, Unwatch and BringToFront. Their defaults do nothing, and Watch returns 0 so callers know there is no event loop. The Qt backend implements them here. The test host also gets versions, so tests can run the handshake without Qt.

For Watch, a QSocketNotifier is the natural fit for Qt's loop. I keep the notifiers in a map under an increasing id and run the callback through Guarded. Unwatch has one subtle case: the callback may end its own watch, and then the notifier whose signal is still being delivered would be destroyed mid-signal. So I disable it, release it from the unique_ptr and use deleteLater. For BringToFront, I use the top-level window, since an MDI child shares its parent's window. If the window is minimized I call showNormal, then raise and activate it. If a different modal widget is active, I raise and activate that too so it stays on top. Hidden windows are left alone. Tests should check that the id an unwatch uses stops further callbacks, that an unwatch from inside a callback is harmless, and that bringing a form forward while a modal is open targets the modal.